The seltra-host command-line tool's own messages are not all translatable today. The tile and tune commands pass their error and status texts through a local helper without marking them for extraction. The translation tools therefore never see those strings, and they stay in English under any --locale. Three files also each carry their own copy of the same "seltra-host" translation helper. Every message the host prints should be collected into the "seltra-host" catalogue and shown in the chosen language. One place should define how host text is translated, so that the command files cannot drift apart.

Today the main file, the tile command and the tune command each define their own `translated(const char *)`. Each one calls `QCoreApplication::translate("seltra-host", AText)`. In the main file every call already wraps its literal in `QT_TRANSLATE_NOOP("seltra-host", ...)`, so lupdate finds those strings. The tile and tune files pass bare literals instead, such as `translated("--count needs a value")` and `translated("--format is plain or xml")`. lupdate does not look inside a custom function, so those strings never reach a .ts file. At runtime the lookup finds nothing and returns the source text. The bug is that half the host's messages cannot be translated at all.

I could mark the literals in tile and tune and leave the three helpers in place. That would fix extraction but keep three identical functions that could slip out of step, for example if one file changes the context name. Instead I put one `hostText(const char *)` next to `commandLineMessage` in the command-arguments unit, which every command already uses for its messages. I declare it in that header with a comment saying the argument must be marked with `QT_TRANSLATE_NOOP` in context "seltra-host". That .cpp needs `<QCoreApplication>`.

I could also call `QCoreApplication::translate` directly at each site, which lupdate extracts without any macro. But that repeats the context string at every call, and the calls become long. The NOOP macro plus one shared function keeps the runtime context in a single place, and the marker at each call site is what the tooling needs. The context in every macro must stay exactly "seltra-host", or the lookup misses.

In this file the work is mechanical. I drop the local `translated` and rename each call to `hostText`, and every literal keeps its existing `QT_TRANSLATE_NOOP`. Three calls take strings that are not literals here: `commandHelpText` passes `AHelp.text`, `exitCodesText` passes `code.text`, and `printCommandHelp` passes `ARegistry.cliHelp(AName).text`. All three depend on the help text being marked where it is defined. The exit-code entries are marked here. The registry's help texts probably are too, but that still needs a look at where each command registers its help. In tile and tune, every literal that goes to `hostText` must be wrapped, including small ones like "none". Placeholders must survive as written, with `.arg` applied after translation. I also need to check that no other file still defines or calls a `translated` helper, since a leftover one would now clash or go unmarked.

For edge cases, `hostText` runs before any translator is installed for the option descriptions built in `main`. That timing does not change, because it is the same call as before. Option descriptions are translated only if the translator is loaded before the parser is set up, which `localeArgument` presumably handles. Strings with quotes, such as the "run" script help, keep their escapes inside the macro, so the source text and the catalogue key stay identical.

A test should run lupdate over the sources and confirm that the tile and tune messages now appear in the "seltra-host" context. With a test translation loaded through --locale, a tile error such as a bad --count, and a tune error such as a bad --format, should print the translated text. In the C locale, the --help output and every message should be byte-for-byte the same as before.